The server session tests insist that a MAIL FROM path whose quoted local part escapes a control character with a backslash (such as "a\ followed by byte 0x01) gets a syntax error reply. Quoted-pair handling in the address parser is changing so that this rejection is no longer intended. The tests should stop asserting it while still covering ordinary escaped quotes.

The "MAIL syntax" row of the state table in RepliesLineEndsAndTheStateTable sends a series of malformed MAIL commands after helo, each expecting kMailSyntax. One of them, MAIL FROM:<"a\<0x01>"@c>, pins down that a backslash followed by byte 0x01 inside a quoted local part is refused. With the parser's quoted-pair rule being loosened, that expectation no longer matches what the session is meant to do, so the case would fail or keep enforcing a rule we are dropping.

I am deleting that one entry rather than flipping it to expect "250 Ok". I don't want to commit the table to the exact reply for control bytes while the parser's accepted range may still shift. The rest of the row stays as it is: the malformed forms still expect kMailSyntax, and the final MAIL FROM:<"a\"b"@c> still expects "250 Ok". That keeps escaped quotes inside a quoted local part covered. I should also check whether other address tests, for example the RCPT path cases, assert the same control-byte rejection and need the same treatment.